The orientation step for a finder-pattern candidate only runs against a whole decoder object today. It reaches into the decoder's image rows, its candidate state, the pass number and the active option mode. That makes it impossible to call or test on a plain grey image and a candidate geometry without first building a full decoder, and it keeps orientation tied to decoder internals that neighbouring locate code is already dropping. The wanted outcome is that orienting a candidate depends only on the image it probes, the candidate being oriented and the few options that steer it, with unchanged results.

Right now `OrientFinderPattern` and its helpers `FindSolidSidesByRuns`, `FindStraightInkSides`, `CollectSideInkPoints` and `PlaceCornersOnLines` each take a `DM_Decoder *`. They read `decoder->image.work_rows`, `image_rows` and `image_cols`, `decoder->candidate`, `decoder->state.pass_number` and `decoder->call.active_opt_mode.small_module`. `CornerInside`, `StartOrientation` and `MarkSolidPair` do the same, even though each really touches only the image bounds or the candidate fields. Nothing here needs the rest of the decoder. The edge-push and clock-track code nearby is already moving to a probe-image and side-probe view, so orientation is now the odd one out.

My plan is to pass exactly what each function reads. `CornerInside`, `CollectSideInkPoints` and `PlaceCornersOnLines` get a `GreyView`, using its `rows`, `cols` and `At(r, c)` instead of the raw row pointers. The bounds stay exactly as they are. The corner test still accepts rows and cols from 4 through size minus 5, and ink collection still breaks outside 1 through size minus 2. `StartOrientation` and `MarkSolidPair` take a `CandidateGeometry *`. `PlaceCornersOnLines` takes the corner array it rewrites, so the caller passes `candidate->finder_corners`.

`FindSolidSidesByRuns` calls `CountInRangeWeighted`, which probably needs the full `ProbeImage` and not just the grey view, so it takes that plus the pass number. The ink band now travels as a `GreyRange` instead of separate low and high values. That means `CountInRangeWeighted` has to accept the probe image and the range; I need to check that function and its other callers. The same goes for `ClampProbePoint`. Its replacement, `ClampPointInside`, takes the image and an explicit `kProbeInset`, and I must confirm that inset equals whatever margin the old clamp used. Otherwise corner placement shifts.

A local `ProbeSegment` named `probe` would now shadow the new `probe` parameter, so I rename it to `line`. `OrientFinderPattern` takes a `CandidateOptions` holding `small_module` and `pass_number`. The old test was `small_module != 1`, and I am replacing it with `!options.small_module`. These agree only if the option was only ever 0 or 1, so I need to check how `CandidateOptions` is filled from the active mode. The branch structure stays as it is: with small-module off, only the run method runs; with it on, the run method runs first and the straight-side fit is the fallback.

Two behaviours have to survive. When a corner lies outside the image, both paths set `corner_count` to 0 and return false. The straight-side path also returns early when `corner_count` is under 4. The callers of `OrientFinderPattern` in the pipeline must build the probe image and options from the decoder. The candidate-inputs header appearing elsewhere probably serves that purpose, but those call sites need a look.

For tests, I would build a small synthetic grey image containing an L-shaped finder. The test should check that, for both small-module settings, the oriented corners, `outline`, `solid_sides` and the return value match what the decoder-based path produced. It should pin a corner exactly at the 4 and size-minus-5 limits, and one just outside them, checking that `corner_count` drops to 0. It should also cover a case where the run method fails and the straight-line fallback succeeds, and check that the clamped corners stay within the inset.